After a conversion on the GIF tabs, the user has no idea how large the resulting file will be until it is saved and checked on disk. The GIF save dialog also opens in the same place every time, and it offers no file name. The open dialogs behave the same way, so users keep browsing back to their working folders.

Wanted: after a job builds a GIF, show its dimensions, frame count and exact byte size, and make sure that size matches the saved file. The save dialog should suggest a name. Each kind of dialog should reopen in the folder last used for it, and this should persist across runs.

Today saveBuiltGif asks Dialogs::chooseSaveFile for a path with no argument. It checks for an existing file and asks for confirmation before replacing it. Only then does it encode the built TGIFDocument into a MemoryStream and write it with writeFileAtomically. Nothing knows the encoded size before saving, and nothing records where the user saved. SharedState holds only the save options for still images.

I want the size shown after "Convert" to be the size of the file, so I'll encode once, at the moment a job finishes. A new encodeBuiltGif encodes the document, keeps the bytes and a suggested name in SharedState, and returns the "Size: W x H pixels, N frames, B bytes (x.x MB)" line. saveBuiltGif then writes those exact bytes instead of encoding again. Encoding again would mostly give the same bytes, but then the displayed number would be a second computation rather than the file's own size. Keeping the bytes in memory costs one copy of the GIF, which seems fine. If saveBuiltGif finds the buffer empty, for example on a path that never called encodeBuiltGif, it still falls back to encoding in place. fileSizeText stays separate so tests can check the wording and rounding on their own; it uses decimal megabytes (1e6) with one decimal place.

For folders, I'll add a FolderKind enum with four kinds: videos, pictures, saved GIFs and saved frames. TabHost gets a pure virtual rememberFolder(kind, file). The window can then store each folder in QSettings, and the real dialogs can start from the folder last used. chooseSaveFile takes the suggested name, and the window's dialog selects it when the name isn't empty. Because TabHost gains a pure virtual, every implementation has to change, test hosts included. Every caller or stub of chooseSaveFile has to change too, since its signature now takes a string. Whatever clears the built GIF probably also needs to empty builtGifFile, or a later save could write stale bytes; that still needs a look.

Tests should pin down three things. First, the bytes saveBuiltGif writes equal the bytes encodeBuiltGif kept, and their count matches the size line. Second, chooseSaveFile receives builtGifName. Third, rememberFolder(SavedGifs, path) is called only after a successful write, and not when the user cancels or declines the replace. fileSizeText should also be checked at the edges, for example 0 bytes and values that round to the next tenth of a megabyte.